Wrapping 32-bit addition and subtraction are written more than once across the runtime. The number-helper header has its own versions, and the garbage collector's byte counters repeat the same cast by hand. One shared definition is wanted, so that every caller wraps the same way and later fixes land in one place.

Today the number-helper header defines tova_add and tova_sub. Each casts both operands to uint32_t, does the arithmetic and casts back to int, so overflow wraps instead of being undefined. The collector's add_wrapping repeats that cast for its 32-bit byte counters, and SetGameNumber negates through 0u minus a uint32_t by hand. I am moving the wrapping arithmetic into its own header, runtime/wrapping.h, as WrappingAdd and WrappingSub, so the collector can use it without pulling in the angle and random helpers. This header then includes wrapping.h in place of cstdint and drops its two functions. Keeping tova_add as a forwarding alias would leave two names for one operation, so I would rather rename the callers.

The callers that need renaming are the scramble routine, the credits list, the name-entry stepping, the sound channel rotation, the pointer deltas, the save checksums and the options menu. Other files that still use tova_add or tova_sub probably exist and need a look. The results must match the old bit-for-bit behaviour exactly. A test should pin down that INT_MAX plus 1 gives INT_MIN, INT_MIN minus 1 gives INT_MAX, and that the save checksums and scramble output are unchanged.